The Windows copy benchmark times only one case: the migration run with auto-delete on, compared against a bare copy-flush-delete loop. It never measures the runs a user makes with the originals kept. That means a first run, a second press of Fix in the same window where every copy already stands with its original's bytes, and a run in a new window. The second and later runs are where per-file overhead on kept copies shows up, so work to make them cheaper cannot be judged today. The benchmark should report those three times per file count, each as a median, with the repeat runs set against the first.

Today `TimedRun` builds its own `NativeFileSystem` and a `SilentView` with auto-delete hard-wired to true. It checks that the report matches `ReportOfEveryFile(count, true, false)` and then calls `tree.checkMigrated`. Every timed pass therefore starts in a fresh window and deletes the originals. That leaves two things untested. One is a rerun over copies that are already in place. The other is whether the same file system object carries anything useful from one run to the next. The work elsewhere on looking at a copy's target through a held folder, so the volume question can be skipped, is aimed at exactly that second run, and this benchmark gives it no number.

I will split `TimedRun` in two. The core takes the file system by reference and takes the auto-delete flag, and the expected report follows that flag. The old signature stays as a thin wrapper that makes its own file system, passes true, and still calls `checkMigrated`, so the first table behaves exactly as before. A new `TimedReruns` makes one `NativeFileSystem` as the window and runs twice in it with auto-delete off. It then makes a second `NativeFileSystem` for a new window and runs once more. It returns the three times in that order. Reusing the same object is the whole point of the second run. Building a fresh one for the third run models a window that knows nothing of the others.

The check changes too. With the originals kept, `checkMigrated` no longer fits, because the old folder is not emptied. So `Tree` gets a `checkCopied` that counts the files in the old folder and in data\setups and data\colours together, and fails unless both equal `count()`. Each run's report check already catches a run that skipped files. The new count also catches the case where a rerun copies a second time or removes something. I expect the reruns to report every file as kept, and the shared expected report string covers that, as long as `ReportOfEveryFile` with auto-delete false treats an identical existing copy as success. I still need to confirm that.

Timing is per count and per pass. I reset the tree first, so the first run always meets empty new folders, and then call `TimedReruns`. I collect each of the three times into its own vector and take `Median` of each. I keep these passes apart from the alternating run/loop passes, because the three reruns have to go in fixed order inside one pass. The warm-up gets one untimed `TimedReruns` after a reset, so caches and DLL loading do not land on the first timed pass.

For output, the first table still prints and flushes line by line. The rerun medians go into a vector, and after the loop a second table prints with first ms, second ms, second/first, later ms and later/first. I print it only when `--once` is empty. The one-contender mode exists for counting calls under strace, and extra runs would spoil that count. I should make sure the rerun pass loop is not reached in `--once` mode either, which depends on how that branch exits.

The header comment needs to describe the new table's columns and say that the medians no longer all come from the two contenders taking turns. The ratios are the figures the kept-copy path will be judged by. A second/first well below one shows that the window's held folders pay off.